The coverage GeoTIFF refusal test checks its errors with hand-written try/catch blocks and ADD_FAILURE calls. That is verbose, and it reports failures poorly: if the call throws a different exception type, the catch misses it. The check should state the whole expectation at once: this call throws this error type, and its message names the bad value. It should match the other refusal tests in the suite.

Today the test calls write_coverage_geotiff twice inside try blocks. The first call uses the unknown CRS "EPSG:99999999" and expects an InputError. The second writes to a path in a missing folder and expects an OutputError. Each block uses ADD_FAILURE when nothing is thrown and a find on e.what() to look for the quoted code or the path. If some other exception type escapes, the test errors out from an uncaught exception and the assertion message does not help. The pattern is also repeated across several test files. I want one idiom that states the type and the message together. gmock's EXPECT_THAT with testing::ThrowsMessage<E>(testing::HasSubstr(...)) does exactly that and prints the actual message on a mismatch. So I include <gmock/gmock.h> and wrap each call in a capturing lambda.

The behaviour pinned down stays the same. The unknown CRS must raise InputError naming 'EPSG:99999999' with its quotes. The missing folder must raise OutputError naming the full path. After the first refusal, the old "old" file must be untouched, and after the second the directory must still hold exactly one entry. The test target probably needs to link gmock, which I still need to check in the build files. The same rewrite applies to the surface class, survey time, survey product and CRS refusal tests elsewhere.